The picture is owned by the window today. The in-memory window holds the drawing area and forwards pixel reads, pixel writes, circles, fill and background colours, and retained drawing to it. As a result, every test of clipping, lost rectangles and circle drawing has to build a fake window, with a screen size, just to reach the canvas. The picture should belong to the program, and the window should only report its size and what it has lost. The picture tests should then exercise the canvas on its own. They should also check that neither the surface nor the colony engine can be copied.

At the moment each drawing test builds a MemoryWindow from a screen size and an area size. It reaches the pixels through the window's forwarding calls (ReadPixel, SetPixel, DrawCircle, SetFillColor, SetRetainedDrawing) or through DrawingArea() and the Canvas behind it. The Canvas already does all the work, and the window only passes calls through. The window services interface is changing so that it no longer carries the drawing calls. The window will only be given the program's picture to show and will report the size of the drawing area. Once that happens, the forwarding methods these tests use stop existing, so the tests have to talk to a Canvas directly.

A Canvas on its own has no size. Each test therefore calls Resize with what used to be the area argument of the window. The screen argument has no meaning for the picture and goes away. This matters most in the clipping test. There the "part" window used to be a 200 by 200 screen with a 60 by 50 area, and now it is simply a 60 by 50 canvas. The claim stays the same: every pixel of the clipped circle equals the same pixel of a 200 by 200 one. Many tests start from a canvas of some size painted entirely in kMark. I'll put that in a small helper struct that resizes and fills the surface, so each test states only its size.

The two small-circle tests are the same test with different centres, radii and expected pictures. I'll turn them into one parameterised test whose area size comes from the expected picture's width and row count. The whole-pixel centre (5, 4, radius 2) and the half-pixel centre (2.5, 2, radius 1.5) become two named cases. The half-pixel test never set a fill colour, while the other set it to 0. In the shared body I'll set the fill to 0 for both. That is probably what the half-pixel test already relied on, since its expected picture shows fill. If it breaks, that tells me something about the default fill.

The edge cases should stay exactly as they are. Reads at -1, at the width, at the height and at the extreme corner (-32768, 32767) return -1, and writes there are dropped. The rest of a freshly resized canvas reads 0. A lost rectangle that reaches past the corner (5, 4, 10 by 10 on 8 by 6) becomes background only where it overlaps the area, and not at all when retained drawing is on. The disc-definition test on 1024 by 768 keeps its pixel-by-pixel comparison against the inequality.

There is a new property worth pinning down. Once the program owns the picture, the Surface and the GenerationEngine each hold pointers into their own buffers. A copy of either would point into the original's memory and dangle once the original is destroyed. I'll assert that both types are neither copy-constructible nor copy-assignable, using the type traits. That way an accidental copy becomes a compile-time fact the test checks, rather than a crash later.

Other code has to follow. The ant-stepping tests read and write through the form's picture instead of the window, and they need to size the picture before use, probably with Form_Resize reading the window's drawing-area size. The tile-marking tests take a Canvas in place of a window. Their include paths move to the new picture and runtime locations. This file's includes change to the canvas and engine headers. Whether anything else still calls the removed window methods needs a look across the project.